The float buttons cannot be used from the keyboard, and screen readers learn almost nothing about them. When one has focus, Space, Enter and Return do nothing, and nothing on screen shows that it is focused. Assistive tools are not told when the caption changes or when the button goes down or comes back up, so a toggle-style button's state stays hidden. The button should be focusable, visibly outlined while focused, clickable from the keyboard exactly as with the mouse, and should report its name and pressed state. This fits the keyboard and screen-reader work on the other dialog widgets.

Today CFloatButton reacts only to the mouse. switchStatusTo records the new status and picks the caption and shadow colours from the theme. setText stores the caption and repaints. Clicks arrive through mousePressEvent and mouseReleaseEvent, and the release calls deliverEvent with ui::eventClick, the button id and the current status. Nothing handles keys, nothing draws focus, and nothing notifies QAccessible.

For activation I will override keyPressEvent. On Space, Return or Enter it builds a press and a release at the centre of rect() and passes them through the existing mouse handlers. I could call deliverEvent directly, but the press handler probably applies the auto-down style that getAutoDown now exposes, and it manages the status change. Going through the same handlers keeps a keyboard click identical to a mouse click, including the status it reports. Auto-repeated key events are swallowed without clicking, so holding Space clicks once. Every other key goes to QWidget::keyPressEvent. The button is a window of its own but no dialog, so Esc should not hide it; passing Esc to the base class keeps that. I still need to check that the button really gets a focus policy, and what the mouse handlers do when the status is FloatButtonDisabled.

For the focus mark, paintEvent draws a dotted one-pixel rectangle inset by two pixels, in the caption colour. The theme keeps that colour readable on the face, and push buttons already use the same style. caption.color is a pointer, so I check it before drawing. For accessibility, setText sends NameChanged. switchStatusTo sends a state-change event with pressed and checked set, but only when the status enters or leaves FloatButtonDown. Moving between normal and hover should not produce noise.

A test should check these points:
- A single Space, Enter or Return press delivers exactly one eventClick.
- An auto-repeated key press delivers nothing.
- Esc and other keys are not consumed.
- A state-change event fires only on transitions into or out of the down status.
- setText raises NameChanged.